Text formats are gaining a per-format "lenient reading" setting, but period files saved by an earlier version have a text-format table without that setting. Opening such a file must bring it up to date so the formats load and the setting can be used. This should work on every supported database backend. A test should prove that an old-style period file is upgraded when it is opened.

Loading text formats will now also read 宽松识别 from StrJgf, and SetTextFormatLenient will write to it. Any database or period file created before this has StrJgf with only 格式名称, 间隔符, 结束符 and 格式举例. For such files that query would fail. UpgradeSchema already adds missing columns, for example 排序 on khlb, so it gets the matching step: if StrJgf exists and lacks 宽松识别, add it as an INTEGER NOT NULL DEFAULT 0. Existing formats then read as not lenient. On PostgreSQL the unquoted name is kept in lower case, so the record lookup uses "strjgf". The step must be idempotent, which is why the data-access test runs UpgradeSchema twice.

This period-data test covers the path a user actually hits. It saves a period file and opens it, then swaps in the old four-column StrJgf and writes it back with RestoreMainData. Then it reopens the file and checks that the connection's record for StrJgf has 宽松识别. That relies on OpenPeriodFile running the schema upgrade; I probably need to confirm it does, for each backend. The test also needs QSqlRecord, so I include it.